The test probe program cannot report its own process ID to a test. Tests of the process-liveness check need a process that starts, records which ID it had, and exits, so the check can be shown to report it as gone. Add a probe command that writes the probe's process ID to a given file.

The probe already dispatches small commands through a table keyed by name, with an argument count and a lambda: sleep, touch-after, wait-file, try-mutex and so on. WriteFile already writes a string to a path. What's missing is any way for the probe to say who it is. The new host check ProcessIdRunning needs a PID that has definitely ended, and the simplest source is a short-lived probe that writes getpid or GetCurrentProcessId into a file and returns 0. The test then reads the file after RunProbe, expects a nonzero value, and waits until the check reports false.

I'll add a small OwnProcessId helper returning unsigned long, split by _WIN32. That means including the Windows API header on Windows, and adding unistd.h to the non-Windows include block for getpid. The "write-pid" entry takes one argument, the file path, and writes the number as decimal text. That way std::stoul on the test side parses it directly. Otherwise, writing the PID as a bare number with no newline keeps the parsing trivial.